When a batch of files is cancelled partway through, the closing message does not say the run was stopped. It also does not say which files were never touched. Users cannot tell a cancelled run from a finished one, and they cannot tell which files are still in their original state. The summary should say the run was cancelled and how many files were done. It should name every file left unprocessed, and still report any failures that happened before the cancel.

Right now BatchOutcome::message() has only two outcomes. If everything succeeded it returns "処理が完了しました。" followed by the repeat and hard-link notes. Otherwise it gives the count of failures out of the total, then the failed files. A cancelled run has no place in this. Files the batch never reached either disappear or get counted wrongly, because doneCount() subtracts only failures and repeats from the total. I am giving the outcome a list of files that were not run. I am treating "cancelled" as that list being non-empty, so a cancel that lands during the last file is reported as a normal completion. The not-run files also have to be subtracted in doneCount().

In message(), a cancelled run opens with a line giving the total, how many were done and how many were not run. The untouched files come first among the notes, before the repeat and link warnings. If nothing failed, I return the opening line with its trailing newline chopped, plus the notes. If something failed, I keep the newline and append the existing failure text to it, so one message covers both. A test should check the opening sentence and its counts, that every not-run path is named, that the failure line appears only when something failed, and that doneCount plus failedCount equals the number of files that actually started.